The soak tests have grown a standalone test that generates a 1000-member map only to count its parts and check that generation is repeatable, plus a helper that finds the front-most sensitive element by walking the whole map. Both add run time and upkeep for little value. What matters is that a failing soak run can be replayed, so the undo/redo soak test itself should guarantee that the same seed rebuilds the same map, and the spare test and helper should go.

At present `GeneratedMapHasHalfNodesAndJoinedMaplets` builds a 1000-member map with seed 3, checks exact counts (500 nodes, 3 contexts, 497 joined maplets), then builds it a second time and compares `shownText`. Only the second part is something the soak tests depend on. `UndoAllGivesTheOriginalFileAndRedoAllTheEditedOne` builds its own 300-member map with seed 7, and when it fails, the failure can only be reproduced if the generator is deterministic for that seed. I am moving the determinism check into that test. I generate a second map with the same arguments and make it an `ASSERT_EQ` against `original` before any edits. If the generator has drifted, nothing after that point means anything.

I am dropping the composition counts. They pin down how the generator splits members, not how the editor behaves. Keeping them would mean re-deriving magic numbers every time the generator is tuned. If anyone depends on that shape, it probably needs a look elsewhere, but it does not belong in the soak suite.

`frontMostAt` walks every member front to back, using `dynamic_cast` to `SensitiveGraphic` and `hitTest`. It is a reference walk, like the one being dropped from the container test that compares against `findSensitiveAt`. Before I delete it, I need to confirm nothing left in this file calls it. Otherwise the build breaks. `shownText` and the fixture stay as they are. The new assertion costs one extra 300-member generation, which is cheap next to the edit loop.